The rq7ctl `read` command writes its .eep files with its own generic whole-file writer and raw byte buffers. Meanwhile `build` and the window's file load are moving to the settings-file handling the window uses. As a result, the CLI and the GUI can disagree about how a settings file is written and how failures are reported. `read` should write settings files exactly the way the rest of the program does, in both the full-memory and settings-only modes. It should keep its current messages, byte counts and exit codes.

Today `writeFile` in the read command takes a raw pointer and a `std::size_t` length and hands a string built from them to `files::replaceFile`. On failure it prints the returned error after "rq7ctl read: ". `readFull` passes `memory.data()`, even though it has already copied every byte into the `check` image. `readSettings` passes `image->data()` together with either `read.length` or `read.bytesRead`, each cast to `std::size_t`. This makes the read command the odd one out. The build command and the window now go through `WriteSettingsFile` / `OpenSettingsFile`, and the CLI's shared settings-file header is being rewritten to say settings files go through operations/SettingsFile.h.

I'll change `writeFile` to take an `EepromImage` and a `long` length and call `WriteSettingsFile(path, image, length)`. It will report `file.detail` when `written` is false and otherwise print the same "N bytes written to PATH" line. Passing the image rather than raw bytes matches what build does, and `WriteSettingsFile` probably reads the bytes through the image itself. In `readFull` I pass `*check`, since it holds the same bytes as `memory`, and cast `length` to `long`. In `readSettings` the `long` fields `read.length` and `read.bytesRead` go straight through without casts. The include of files/WholeFile.h gives way to operations/SettingsFile.h.

The unprogrammed case still writes the header blocks read so far and then falls through to its status, so that behaviour stays as it is. I still need to check how `WriteSettingsFile` treats a zero or very small length, and whether it writes atomically the way `replaceFile` did. A test should pin down three things. A full read writes exactly `length` bytes equal to device memory. A settings read writes `read.length` bytes. An unwritable path yields "rq7ctl read: " plus the detail and a failure exit.